Saving a show writes the session file and its preset file one after the other. If the second write fails, the session has already changed and the preset file has not, so the pair on disk no longer matches. A save should update both files or neither.

Today SaveSession and SavePresets each call ReplaceFileContents. That rewrites the old bytes and at once puts a temporary file over the original, so each file is replaced the moment its own rewrite succeeds. A caller saving both cannot hold back the first when the second fails: a damaged preset file, a missing one, or a failing write leaves a new session next to old presets. I will split preparing a file from putting it in place. PrepareRewrite writes and flushes the temporary file beside the original and returns a pending file with Commit(). The session side needs a matching entry point in this header, PrepareSessionSave, shaped like the preset one.

A combined save can then prepare the session, find and prepare the presets, and commit both only after both are ready. A missing preset file throws before anything commits. A missing session file is reported through the message hook, as SaveSession does. RewriteSessionBytes and RewritePresetBytes still return plain bytes, so their callers do not change. Tests should check that a damaged or missing preset file leaves the session byte-for-byte unchanged, and that an empty presets path saves only the session. Commit itself still renames one file at a time, so a failure between the two renames is probably not covered and needs a look.